The code's layout is inconsistent: some lines run past the agreed column limit, and others are wrapped far earlier than needed. Include order and switch-case layout also differ between files. I want one uniform layout applied everywhere, so reviews show real changes instead of formatting noise.

The `Tfrm_Ftp` constructor keeps its signature, the `QWidget` base call and the `bar_` initializer on one line, and that line is longer than the column limit. Elsewhere I see the opposite problem. Declarations like `EditStrCodeRow`, `PickClient` and the `Tfrm_Torzsadat` constructors are broken earlier than needed. Includes such as `SharedConnection.h` are out of alphabetical order. Some switch cases put the label and body on one line. The cause is probably that files were formatted by hand, or with different settings, over time.

I'll run the whole tree through one formatter configuration rather than fix files one by one, so the result can be reproduced and checked. Under that configuration, an initializer list that does not fit moves to its own line after the signature. If it still does not fit, each member goes on its own line, as in `WarningStrip`. This is purely a layout change: no tokens change. A check should confirm that the project builds and behaves exactly as before, and that running the formatter again changes nothing.